Cancelling a policy (setting its state to 'CA') as an operator on PostgreSQL has two problems. It blocks while another operator's cancellation is still open in its transaction, so cancellations queue behind one another. It also apparently fails when the policy has no date. A cancellation should go through at once and should work whether or not the policy has a date. Existing databases also need to receive this behaviour when they are upgraded.

When a policy moves to 'CA', the stamp trigger `polizas_stamp_policy` first clears old entries from `polizas_replaced_date` with `DELETE ... WHERE xact <> pg_current_xact_id()`. It then inserts `OLD.Ps_Fecha` under the current transaction id. The delete is the cause of the queueing. A row that another cancellation, not committed yet, has deleted is locked, so the delete waits for that transaction to finish. The insert runs even when `OLD.Ps_Fecha` is NULL, which is probably why a policy without a date cannot be cancelled; the table's definition still needs a look to confirm that.

I will delete only the rows I can lock without waiting. DELETE has no SKIP LOCKED, so I select the ctids with `FOR UPDATE SKIP LOCKED` and delete those. A row belonging to a still-open cancellation is left alone, and a later cancellation clears it. Rows left by committed transactions are Bajas, which made no new policy, so dropping them is correct. A NULL date leaves nothing for an edit to keep, so I skip the insert in that case.

Existing databases keep the old function. I will split the body into its own function and expose it. The upgrade then compares `prosrc` through a helper shared with the policy-order check, and rewrites the function when the body differs. That rewrite must also restore the fixed search path, because a plain CREATE OR REPLACE drops it. I make this step an else-branch because the earlier branch already writes the current function. For tests, one uses `lock_timeout` of 2s so that any wait shows up as an error, cancels a dateless policy, and checks that all four folios end up 'CA'. A second test checks that the upgrade runs once with its message, then reports the database up to date, and that SECURITY DEFINER and the config are as a new database has them.